Several places that save a file by writing a temporary file beside it and moving it over each make up their own temporary name. The recovery folder's writer can even truncate and overwrite an existing file with that name. Saving should always start from a brand-new temporary file, and every saving path should behave the same way.

Today the apply writer and SaveRecord each carry the same loop. It names the target plus ".tmp" and a random number below 1000000000, opens it with OpenFile in "wbx" mode, and retries up to 100 times while errno is EEXIST. WriteAtomically in the recovery folder does something different. It takes one name from a static mt19937_64 and opens it with an ofstream using trunc, so a file that already has that name gets clobbered. I'll move the exclusive loop into the platform header next to OpenFile. It should return the FILE* and set the temporary path, leaving errno set on failure. The random_device and its include move with it.

WriteAtomically then switches to the shared helper and writes with fwrite. It checks both the write count and fclose, removes the temporary file on failure, and reports strerror(errno) when no file can be created. The platform test should pin down three things: two calls give distinct names, the first sits in the target's directory, and its name starts with the target's filename plus ".tmp", including a non-ASCII name.